Track recording fails silently and loses too much. When the receiver drops out, the empty fix that is not valid can end up recorded as a point at 00:00:00 at 0, 0. When the track file cannot be created, or the disk fills during a recording, nothing is logged and the REC button stays lit, so the driver believes the trip is being saved. A kill loses up to half a minute of points, and a kill before the first write leaves behind header-only files that hold no point and sit in the tracks folder for good. The driver should be told, and little should be lost.

Today `fdTrackManager::startTrack` returns nothing. A failed `create` leaves a track entry without a file, and fixes are judged against the rules and dropped. Nothing is logged and the caller learns nothing. The flush happens on a half-minute wall-clock interval, as the crash test's name and comment say. `onFix` does not seem to care about its validity flag for recording: `RecordingRuleBoundaries` feeds `onFix(false, ...)` and still expects points to be counted. That is the cause of the 0, 0 record. Losing the receiver hands over a default `Positioning::Fix{}` with the flag false, and it goes through the rules like any other fix. The folder scan skips files with no point and never touches them, so a kill before the first block was written leaves header-only files behind forever.

I want an invalid fix never to become a record, in any of states 0, 1 and 2. I also want it to write out what the buffer holds at once, because a lost receiver is a good moment to make what we have durable. `RecordingRuleBoundaries` then has to pass `true`, since it is about the rules, not validity. The new test runs each state with interval and min distance at 0. It sends an invalid fix before the first point, then two valid ones 1000 ms apart, and checks the file is still 16 bytes. An invalid fix at 2000 must make it 16 + 2·44. A second invalid fix, then `closeTracks`, must leave exactly `trackRecords(2)` after the header.

For failures I do not want a silent entry without a file. `startTrack` should return bool and log "Can't create track file '…' (err N)" at Critical. It should add no track, and `isRecording` stays false. A write failure mid-recording should log "Can't write track file '…' (err …" and set a `recordingFailed()` state that the map page can poll. The page uses it to stop recording, uncheck REC and show `map_track_write_err`. I keep the manager recording after the failure and let the page stop it, so the UI owns that decision. `closeTracks` clears the flag and a new file starts clean. The test provokes the failure with the `FileSizeLimit` helper, set to one byte short of the header plus `RecordsPerWrite` records, then feeds `RecordsPerWrite + 1` fixes. For creation it uses a path under a missing folder, expecting err 2.

For the scan, a file with zero points should be deleted only when it is truly what a kill leaves. That means an empty file, or an unclosed one shorter than header plus one record. This covers the header alone and a header plus 43 bytes of a torn record. A properly closed track with zero points stays. So do "RTPG" alone and 40 bytes of junk, since we cannot claim those as ours. The existing missing-folder test should also assert that its non-track `b.kvt` survives. Each removal logs "Track file '…' holds no point: removed", and the test checks that the log line appears exactly for the removed rows.

The flush interval drops to 5 s. The crash test must follow: `static_assert` that `FlushIntervalMs` is 5000, and set `tracker_state` 2 so every fix is recorded. Five fixes a second apart stay buffered at 16 bytes. The sixth, at 1000 + 5000, flushes 6 records. The repaired crash copy then reads 6 points, shown, with the configured colour and line size, and logs "6 points kept".

Outside this file, the map page needs the failure dialog and the REC handling, and a message text for `map_track_write_err`. The callers of `startTrack` probably need a look to use the returned bool.